When a level file has problems, the game shows one warning box. That box does not say enough. A file saved by an ordinary text editor with a UTF-8 byte-order mark at the start is misread: the mark is treated as the first grid cells. Cells holding bytes that are not tiles are quietly replaced, with no warning. When the start point is bad, the box does not say which column and row the hero actually starts from. Players editing levels by hand need to be told exactly what was wrong and what the game did about it.

Today the test that feeds level files to the game (both the custom "perso.niv" and the built-in "niveau.niv") records only whether a box appeared. It checks that the box names the right file and carries icon=warning. It never checks what the box says, so the wording could drift or lose the useful part unnoticed. It also encodes two gaps as expected behaviour. A grid with a '\0' at cell 5000 comes back with 'a' in that cell and no box at all. And nothing covers a file that begins with the bytes EF BB BF, which Windows editors like to write. I suspect the level reader takes those three bytes as the first cells, shifting the whole grid by three. The helper firstToken and readTokens are getting a rule that a mark at the very start of a file is no data, so the level loading should agree.

I'm turning the boolean told into the text that the box must contain, with an empty string meaning no box. That keeps one table driving both the count check and the content check. The alternative is a second table of messages beside the first, and that would let the two fall out of step.

The new expectations pin down several things. A mark before the built-in grid is skipped: the grid reads as t, the start stays untouched at 55, 66, and there is no box. A mark followed by a space before a custom level still yields t with start 1, 2. Non-tile cells are now reported with a count, in both singular and plural forms: "contient 1 case qui n'est pas une tuile" for the one '\0', and "contient 10000 cases qui ne sont pas des tuiles" for a built-in file made of nothing but '\0' bytes, whose cells all become 'a'. A missing file says "introuvable", still in a single box. A too-short file says "incomplet".

For the start point, the editor's messages are moving to name the cell really used, and the game should match in its own words. " 12abc 7" must read each number on its own, giving column 0 and row 7. The box must say "illisible: ce qui n'est pas un nombre compte pour 0, le héros part de la colonne 0, ligne 7". A negative column is "hors du château: il est ramené au bord, en colonne 0, ligne 50". An overflowing column clamps to 99 and the box says "colonne 99, ligne 3". A missing row reads as 0 and the box must say "colonne 7, ligne 0".

I'm moving the "5q 6" case onto the short s9999 grid so that one file has two faults. The box must then list "incomplet: les cases manquantes sont vides." before "Le point". The expected text has a literal backslash-n between them, because the box line in the log probably escapes newlines. This checks both the order of the faults and that they share one box, not two.

Edge cases to keep in mind: only a mark at the very start is skipped, since readTokens keeps a later one as an ordinary token. The count message must pick singular or plural correctly. The SCOPED_TRACE substring logic still works for the new long inputs. On the game side, the level loader must skip the mark, count the non-tile cells, and build these sentences. I still need to check where that code assembles its box.